A restored plugin state takes its "lastReadPatch" text as it is, whatever it holds. Fuzzing found that a value with a control character is saved again as an escape that reads back as different text. So save, restore and save do not give the same state. The restored text should be kept only when it is exactly the text of one program image, and dropped otherwise. The rest of the state should still be restored. Then a saved state always reads back as itself.

Today setStateInformation copies the "lastReadPatch" property into lastReadPatch under snapshotLock with no check at all. getStateInformation then writes it back out. The fuzzed case is a control character that the XML writing escapes, so it reads back as something else and the round trip is broken. Anything else odd gets stored too: wrong alphabet characters, non-ASCII letters, a bad byte count. I want one strict test. The text must be exactly what MemoryBlock::toBase64Encoding writes for a single ProgramData image.

I plan a check that asks for the "1024." prefix built from sizeof (ProgramData), and the exact length that many bytes need at six bits per character. Then it decodes the text, checks the decoded size, and re-encodes to compare with the input. The length and prefix check comes first, because fromBase64Encoding trusts the leading count to size its block. A huge or wrapping count like "4294967295." must be rejected before any decode. The re-encode comparison covers the subtler case, unused low bits set in the last character, while the prefix check already rejects leading-zero counts such as "01024.". Stripping or escaping bad characters would keep text that never came from an image, so I reject it outright and store an empty string.

I read the property before taking the lock and assign either the text or empty. The test builds a real image, checks that its encoding is 1371 characters, and runs a table of cases. These are the image itself, a control character, a character outside the alphabet, a non-ASCII letter, a set last character, one character short or extra, another count, a leading-zero count, a negative count, a wrapping count, and no count. Each case checks that only the valid text survives, that the cutoff value is still restored, and that a second save after restore matches the first.